Symbols drawn with a wide line lose part of their outline near the edge of the clipping window. A symbol whose own box lies just outside the rectangle is thrown away, even though its thick strokes reach back inside, so a visible sliver goes missing. With a circular window no symbol is culled at all, so ones far off still pay the full cost. Culling should keep anything whose strokes can reach the window, under either kind of window, and drop the rest cheaply. The outline fill should also stop allocating fresh buffers for each clipped symbol.

Today DSYMBL returns early only when circleClip is zero and the symbol's half-size box lies wholly beyond one side of the clip rectangle. The test ignores the line width, so a wide line drawn around a symbol just outside the rectangle is dropped, and its strokes that would cross the edge never appear. Under a circular window nothing is culled. Other parts of the line code each widen the window their own way: one uses outlineReach() plus one, and another uses the width plus two and clamps the circle's box to the page. The fix is to share one definition instead of writing a third. I'm adding clipBox, which gives the rectangle or the circle's bounding box, and reachBox, which widens that by the line's reach and a margin. DSYMBL then culls when its symbol box does not meet reachBox.

Widening the cull creates a new case. With width 1 and a rectangular window, a symbol may now lie outside the window but inside the reach. The device's own symbol primitive draws the symbol whole, and before this it only ever saw symbols that met the window. If it got one of these near-miss symbols, it would paint outside the window. So the fast path also needs the symbol box to meet clipBox(l) itself, and everything else goes through symbolFromLines and the clipping pipeline. Symbols that meet the window still reach the device path as before. I am not changing how straddling symbols are drawn there.

In fillPart I'll build the shifted window from clipBox(l) rather than repeating the four casts. Under a circular window that box is now the circle's bounds and not the rectangle, which still needs a look. The early return on circleClip and the JQQCLP check still come before any polygon cut. The two local vectors become a PolygonCut kept in LineState as symbolCut, so clipping a symbol at the edge no longer allocates each time. clipPolygon now takes that PolygonCut, so its other callers, the hatch and core fill, have to move to the same form, and <vector> leaves this file.

Tests should pin down several cases. A wide-line symbol centred just outside the rectangle should put pixels inside it. A symbol well beyond the window plus reach should draw nothing. A width-1 symbol outside the window but within reach should leave nothing outside the window. Under a circular window, a symbol beyond the circle's box plus reach should be skipped, while one inside still draws as before.